Changing the DED range does not always refresh the preview. Posts at zero elevation get their own color. When the range is moved so that zero enters it, or so that zero leaves it, the picture keeps its old colors until something else forces a rebuild. The preview should be rebuilt whenever the old or the new range holds zero. Range changes that never touch zero should not cost a rebuild.

The zero-elevation coloring depends on the DED range. If the range's minimum is 0, the lowest data value maps to a zero post and is painted in the special color. If the minimum is 20, nothing maps to zero. So moving the range across zero changes which pixels are zero-colored, even when the samples and everything else stay the same. I expect setDedRange currently only updates the range and the mapping, and does not rebuild the preview image. That would leave the picture stale. The cheapest correct rule is to rebuild the image when either the previous range or the new one contains zero. We need the old range as well, because leaving zero must repaint away the zero color. Rebuilding on every range change would also be correct, but it is wasteful while someone is dragging the range. I still need to check whether the samples must be rebuilt or only the image. Probably only the image, since the samples hold data values.

For the test, I attach a small in-memory raster with values 0 and 100 and set the data limits to 0..100. I start the range at 10..100, build the samples and the image, and check that the bottom-left pixel is not the zero color. Then I step the minimum to 0, to 20 and to 30. Before each step I scribble a marker byte into that pixel, so an overwritten marker shows a rebuild happened. A rebuild must happen at 0 (new range holds zero) and at 20 (old range held it). At 30 neither range holds zero, so no rebuild. After each rebuild, the test also checks that the pixel is zero-colored exactly when the range includes zero.